The output window can only follow a child process that it starts and owns itself. Because of that, the main window's upload and card-file work can't hand a run over to it, and tests can't put a fake uploader in place of a real process. The window should be able to show any run: one it starts from a chosen source, or one a job owns and starts afterwards. Cancelling and closing must keep working, including after the run's owner has let it go.

Right now OutputWindow holds an UploaderRun by value. The constructor wires run_'s textChanged, progressChanged, finished and failedToStart signals, and start() shows the window and calls run_.start. UploaderRun is turning into a base class with ProcessRun as the process-backed kind, and the runs are meant to come from an UploaderRunner that a test can replace. So a by-value member no longer works. The window has to point at a run and not contain one. I'm keeping two pieces: a unique_ptr ownRun_ for runs the window makes itself through runner.makeRun(), and a QPointer run_ for whatever run it is showing. The QPointer matters for runs it only follows, because a job may delete its run while the window is still open. Then run_ goes null instead of dangling.

The signal wiring moves out of the constructor into follow(run), which sets run_, shows the window and connects the signals. follow() has to run before the run starts, or early output and a fast failedToStart would be lost. That's why start(runner, …) follows first and starts second. The old start(command) stays, built on a local ProcessRunner, so existing callers keep working. Every use of run_ outside the finished handler then needs a null check: end() falls back to empty text, and both Cancel and closeEvent skip the cancel call. run() now returns a pointer, so callers of run() probably need updating. Tests should cover a fake runner driving text, progress and the exit caption, cancelling or closing with a followed run that was deleted, and failedToStart.